The benchmark sources do not match the project's automatic formatter. Comment columns are misaligned, and declarations and calls break at different points than the formatter would choose. Running the formatter produces noisy diffs. The bench code should be formatted so that a formatter run leaves it unchanged, with no change in behaviour.

In this header, the trailing comment on ChildRun's `ms` field sits one column left of the comments on `peak_rss_kb` and `ok`. The RunCommands declaration also wraps after `workers`, although `const QStringList& env` still fits on the first line within the column limit. That limit is probably 100, judging by the longest reflowed lines. The matching definition in the source file has the same wrap. Other bench files have the same kinds of drift: comment columns, include order, and long calls that overflow or are wrapped by hand.

I am applying the formatter's output as it is, not hand-tuning it. That keeps later formatter runs silent. The definition has to change together with the declaration so the two read the same. Nothing semantic moves: same signatures, same arguments, same string literals. The split `"\x7f" "ELF"` literal is only reflowed. A check that the formatter reports no changes, plus an ordinary build, is enough to pin this down.